The engine keeps its own copy of two window values: the simulation step interval and the text in the message label. Both are always passed straight to the view, and the engine never reads them back. Each speed change and message update has to set the copy and also call the view. After the window is reset, the copy says 200 ms even when the real timer runs at another speed. I want the engine to stop keeping these copies and let the view own them. Visible behaviour must stay exactly the same.

Right now `Ventana_K5193` holds `Intervalo_simulacion` and `Texto_mensajes` next to the real window state. Each speed handler (`VNormal_Click`, `Vrapido_Click`, `VMrapido_Click`) writes 200, 75 or 37 into `v.Intervalo_simulacion` and then calls `vista.Intervalo_simulacion` with the same number. The message paths work the same way. `Ver_mensaje`, `Intermitencia_Timer` and `L_mensajes_MouseDown` each assign `v.Texto_mensajes` and then hand that field to `vista.Texto_mensajes`. `Limpia_ventana` rebuilds `v` and puts 200 back into `Intervalo_simulacion`. It does not call the view, so after a reset the copy can say 200 while the timer still runs at 75 or 37. The copy is a second source of truth that nothing needs and that can be wrong.

My fix is to pass the values straight to the view. `Ver_mensaje` passes `m.Cola_mensajes[i]` before clearing that slot. The order matters, because clearing first would send an empty string. `Intermitencia_Timer` passes an empty `QString` when it hides the message. `L_mensajes_MouseDown` passes `m.Historial_mensajes[m.Indice_historial]`. The speed handlers just call the view. `Limpia_ventana` keeps setting the two timer-enable flags. Its comment should say the 200 ms step belongs to the timer itself. I am not making `Limpia_ventana` reset the view's interval to fix the mismatch. That would change behaviour, and the task asks for none.

Once nothing writes these fields, they should come out of the `Ventana_K5193` definition. I still need to search for any other reader, such as a save routine or code that pushes all of `v` to the view. Any such reader would have to get the interval and the text from the view instead. I also need to check that the view really keeps the timer's interval on its own and applies 200 ms as the design default.

Tests should cover the following:
- Each speed click sends 200, 75 or 37 to the view and marks the matching menu entry.
- Speed clicks do nothing while `Mandos_bloqueados` is set.
- `Ver_mensaje` shows the queued text and leaves that queue slot empty.
- The blink timer sends empty text and hides the messenger once `Ticks_mensaje` goes above 3.
- A mouse click on the message label shows the history entry picked by `Indice_historial`: reset to `Tam_cola` on one button, or stepped back on button 2 while the index is above 1.